The X server test helper cannot yet express the checks a new listener test needs. It cannot tell whether a message box has opened over the player window, type a Ctrl+Q shortcut, or read the pixels of the play/pause button. Without these, closing the program, or pressing Ctrl+Q, while a box is open cannot be verified in a test.

The helper class can find one viewable client window by pid and title through FindWindow. It can also move the pointer, press and release the mouse button, and ask for a close. A message box the program opens shares the window's title, so FindWindow alone cannot tell whether the box is up. I am adding CountWindows, which collects every matching viewable window under the root and the window manager's frames instead of stopping at the first. A count of two means the box is there. I also need keyboard input. TypeKey takes an X keysym name and an optional Control, and sends press and release through XTest to whatever window has focus. Last, Pixels returns a window rectangle row by row, so a test can compare how the play/pause button looks.

The header needs <vector> for the new return type. As with the existing calls, every new method should do nothing when the server is unavailable: return 0, do nothing, or return an empty vector. The new test should confirm that, with a box open, both the window manager's close and Ctrl+Q end the program within a second.